A plain single-table SELECT with a WHERE clause is planned today as a full scan of the table with a separate Filter above it. Every row is read and all its values are decoded before the condition is checked. For such result queries we want to stream rows to the client instead: check WHERE during the scan and decode the other values only when they are used. EXPLAIN should show this.

Today Planner::table ends in a plain makeTableScan. WHERE conjuncts that no index seek takes are checked by a Filter above the scan, so EXPLAIN for "where City = 'Paris'" shows Select list, Filter, then Scan People (~1000 rows). For the statement's own result SELECT, when it reads one table and is not grouped, distinct or distinctRow, I can instead stream the table. WHERE then compiles into the scan, and the plan collapses to a single "Scan People (streamed, values decoded on first use, compiled filter)" line estimated at ~300 rows. I mark that SELECT from a new entry point, which marks it only when the query has exactly one select, so unions and subqueries keep their current plans. If some conjunct will not compile (a function, a parameter, a subquery), I fall back to a plain scan with a Filter.

Joins must not stream. Tables inside a join are not the statement's FROM table, so they keep the plain scans and the Filter over the nested loop join. The tests should pin down the streamed single-table plan, the unchanged join plan, and the ID seek that still rechecks rows through a Filter.